The sample service used by the client tests can spoil a reply in many ways, but it cannot send a correct answer with oversized content. Examples are a text member of hundreds of kilobytes or a list with thousands of elements. Without that, the tests cannot check that screens such as the order list stay within bounds when the server sends huge but well-formed data. Tests need a way to ask for such replies per route.

Today a Fault on a route either replaces the answer or, for kinds such as WrongTypes and ErrorBesideAnswer, runs the route and rewrites the JSON, through withWrongTypes or withErrorBeside. Oversized content fits the second pattern: the route's real answer, with named members grown. So I add two kinds, HugeText and HugeList, to Fault. They share a list of member names and one size field, `hugeSize`, which means bytes for text and element count for lists. Both kinds must also return false from replacesAnswer so the route still runs, and the handler applies withHugeMembers the way it applies withWrongTypes. Names match at any depth, as with wrong types, so "original_text" nested under "content_data" is reached.

There are a few edge cases. The text must be exactly the requested byte size yet made of whole UTF-8 characters, so I repeat a Chinese phrase. The remainder is filled with ASCII 'x' rather than cut mid-character. Growing a list copies its first element. The copies' "id" has to be unique, or paging that relies on last_id breaks. I keep the id's original type, string or number, and start at an offset well above the real ids. An empty list, or one already long enough, is left alone. Bodies that are not JSON pass through unchanged. The test should pin the exact text length, the leading characters, the list length, identical copied content with distinct ids, and that each fault spoils only one request.